The $metadata document lists only the schemas the daemon used to serve: service root, chassis, sensors, thermal, power, systems, logs, managers and messages. The service is gaining resources for accounts, roles, sessions, thermal and power subsystems (fans, power supplies) and Ethernet interfaces. Today a client or validator that reads $metadata to resolve the @odata.type of those resources finds no matching schema reference, so the service looks incomplete or non-conformant. Every schema the resources name should be referenced in $metadata, at the version they claim, with collections unversioned as before.

Right now metadataDocument builds the XML once, in a static string, from a table of namespace and version pairs. An empty version marks an unversioned collection schema. It ends with Message at v1_1_1. The other work adds an account service with ConfigureUsers privilege and If-Match handling, and probably session, subsystem and Ethernet resources. Their @odata.type values name schemas that are missing from this table. So $metadata does not describe what the service returns, and a schema-driven client cannot resolve those types.

I only need to extend the table. The loop that turns each pair into a Reference/Include block is already generic. I am adding AccountService, ManagerAccount and Role with their collections, SessionService and Session with the session collection, ThermalSubsystem with fans, PowerSubsystem with power supplies, and EthernetInterface with its collection. Each collection entry gets an empty version, like the existing ones. I considered deriving the list from the resources at runtime, but the document is built once in a static initializer. A hand-kept table is simpler to audit, so I keep that form. The longer table no longer fits two pairs per line under the formatter, so it becomes one pair per line. That also makes future additions easy to review.

The main risk is drift. Every version string here must equal the one the matching resource puts in its @odata.type, for example ManagerAccount v1_10_0, Session v1_6_0 and EthernetInterface v1_10_0. I still need to check the resource builders for each of these. Collection names must match exactly too, such as ManagerAccountCollection rather than AccountCollection. Nothing else in this function has to change.

A test should fetch the metadata document and check that it holds a reference for each new namespace at the stated version. Better still, it should check that every @odata.type the service emits resolves to a namespace in the document. That would catch a future resource added without a matching entry.